SubtitleTable and Utf8Lines carry public helpers that nothing in the project probably uses anymore: a hand-built frame table constructor and a byte-size accessor. They enlarge the API and invite misuse. Trim them so the public surface only offers what is actually needed, and keep the comments accurate.

SubtitleTable::fromFrameTable takes decoded FrameEntry and TimeEntry lists, appends every text into one Utf8Lines buffer, builds FrameRow and TimeRow vectors that point at those text indices, and hands them to fromFrameRows. It duplicates what fromFrameRows already offers, and I believe no caller remains, so I am removing both its declaration and its definition. I am keeping fromTimeTable, and its comment now speaks of a single time table. Likewise Utf8Lines::byteSize only exposes bytes_.size() and probably has no users, so it goes too. I am also tightening the Utf8Lines class comment to say that appendDecoded is the entry point for bytes whose validity is unknown.

Before removing these, I still need to grep the whole project, including tests and tools, for fromFrameTable and byteSize. Any test that built frame tables through this helper has to move to fromFrameRows. The build itself is the main check. Existing tests for fromTimeTable and fromFrameRows should keep passing unchanged.